The `report` command always uses the saved filters. To see the statistics for a single currency, a user has to open the window and change the saved currency filter. I want `kelvorn report --currency TEXT` to report that currency only, whatever the saved filter says. The usage and help text should mention it.

Separately, `import` prints its summary before anything is saved. If the save then fails, the user has already read a claim that did not come true. After a successful import, it should say how many entries were added and how many matching lines were skipped.

Today `Report` builds its view through `ApplySavedFilters`. That function reads `options.ini` with `ReadSavedFilters` and applies the result as it is, so the command line cannot choose a currency. The `FilterValues` it fills already has `currencyActive` and `currencyText`. The least intrusive route is to let the caller override those two fields after the saved values are read. Any saved type, buy-in or date filters keep working as they do in the window. I make the override a defaulted `std::optional<AnsiString>` parameter, so other callers of `ApplySavedFilters` are unaffected. I also pass `line.currency` through `Report`.

Parsing follows the existing `--data` handling. Both `--currency VALUE` and `--currency=VALUE` are accepted, but only when the command is `report`. A missing value is refused with "The option --currency needs a currency." The stored text is an `AnsiString`, so I convert it with `FromUnicode`. That conversion fails when a character has no Windows-1252 form, and I tell the user so rather than silently mangling the name. One open question is `--currency=` with nothing after it. It would set an active filter with empty text, which probably matches nothing useful. I should check how `ApplyFilters` treats an empty currency before deciding whether to refuse it. The usage line here and the help text elsewhere both need the new option.

For import, the current order is: tell `import.Summary`, then `Commit`, and only afterwards check `Refused()`. So the summary goes out before the save is attempted. If `Commit` throws, the user sees a summary followed by a failure. I move the refused check to the front. When lines are refused, the summary is still printed along with "Nothing was imported." and the command returns `kRefused` without calling `Commit`. Otherwise the commit runs first, and only after it the output says what happened. A save that throws a plain `Exception` becomes a `CommandFailure`, which already reports the error, so no success text follows it.

The count comes from `Commit`'s return value. When `ESaveFinishedLater` is thrown, the entries are written and will be put in place later. In that case I tell its message and take the count as `ToAdd(includeMatching)`, computed before the commit. The skipped count is `MatchingCount()` when `--skip-matching` is given, and zero otherwise, because matching lines are then added rather than left out. I still need to confirm that `Commit` returns the added count and that these accessors on `CsvImport` behave as I expect.

The message text needs care with singular and plural. There are four cases: "No entries were added.", "Added 1 entry.", and "Added N entries." with thousands grouped by commas, then a skipped clause only when something was skipped, again singular or plural. The grouping is done on the digit string. A comma goes before each position where the count of remaining digits is a multiple of three, except at the start. That gives "2,000" and "999" correctly.

Tests should pin down several things:
- `report --currency X` ignores a saved currency filter but keeps the other saved filters.
- Both spellings of the option work.
- The option is rejected outside `report`, or with no value, or with a non-Windows-1252 character.
- An import with refused lines prints the summary and "Nothing was imported.", returns `kRefused`, and saves nothing.
- A successful import prints exactly the added/skipped sentence, covering 0, 1, 1,000 and a skipped case.
- A failing save prints no success line.